Projects can now record where the site publishes its IndexNow key file when it is not in the site root, but the JSON dump and load of a project ignore that setting. A dumped project shows the path only as opaque bytes in the Reserved1 hex, without the readable path. Loading a project from JSON cannot set the path as a field, and an "IndexNowKeyLocation" entry would probably be rejected as unknown. I want the key location to appear as its own readable field and to load back unchanged. An invalid path should fail to load with a clear message.

The dump today writes the IndexNow key as its own field. Before it hex-encodes reserved1, it zeroes the key's bytes and terminator in that copy of Reserved1, so the key is not also written as raw bytes. The key location is kept in Reserved1 behind the key's room. Because nothing masks it, it would show up inside the Reserved1 hex. On load, the object is checked against a fixed list of known names, so an "IndexNowKeyLocation" field would probably be turned away. After that, of the IndexNow settings only the key is read and validated.

I want to handle the location the same way as the key. In the dump, when indexNowKeyLocation() is non-empty, I clear its bytes in reserved1 and write it as its own field. I could hard-code the offset and length here, but the layout belongs to the options code. So I let a scratch TProjectOptions call setIndexNowKeyLocation and zero every byte that the scratch sets in its Reserved1. This assumes the scratch starts zeroed, which I should confirm. The field is written only when the location is non-empty, as the masking is. On load, I add the name to the known list. I read it with text(), and an absent field probably gives an empty string and leaves the stored value alone. A non-empty path goes through setIndexNowKeyLocation. If that rejects it, loading fails on that field with "not a plain path beginning with '/'". The field is applied after Reserved1 has been restored, so the explicit field decides the stored value.

A test should round-trip a project with a key and a location, and check that the field comes back unchanged. It should also check that the Reserved1 hex no longer carries the path bytes, and that a project without a location emits no field. Loading should reject a path without a leading slash, a path with a query character, and one ending in "/".